The settings file that tells the program which database to open is read too strictly and too quietly. A section header that carries a trailing comment, such as "[DATABASE]   ; server", is not taken as a header. Its NET and PATH keys then land nowhere, and the program falls back to the local database without saying anything. Headers with a comment after ";" should be read as headers, and writing a value back should keep that comment. Any line that cannot be placed should be reported with the file path, its line number and its text. In that case the program should connect to nothing.

Today the reader only accepts a header when the whole trimmed line starts with "[" and ends with "]". "[DATABASE]   ; server" ends with the comment, so it fails that test. It then goes through the key path, finds no "=", and is kept as a stray line either in the preceding section or in the header-less block at the top. The NET and PATH lines that follow therefore never belong to a DATABASE section. The settings reader finds nothing and uses its defaults, which means the local database. Nothing tells the user the file was misread, so a workstation can end up working on the wrong data.

My fix has two parts, and both apply only when the file is read with `Komentare::ZaStrednikem`, so the other mode behaves as before. First, for a line that does not begin with ";", I cut at the first ";" and test the trimmed part in front of it as a header. The comment text, including the spaces before the ";", goes into a new field on `Sekce`. `ulozit` writes it back right after "]", so saving a value leaves "[LOGIN]   ; the login window" exactly as it was. Every other place that builds a `Sekce`, including the one in `zapsat` that creates a missing section, has to fill in the new member. Second, I keep a line counter and collect the lines that cannot be placed. A line cannot be placed when it is not a comment and it sits before any section, or it has no "=" or an empty key (the `rovnase <= 0` test), or it still starts with "[" without being a header. That last test covers "[DATABASE" with no closing bracket and "[DATABASE] server" with no ";".

The counter goes up before blank lines are skipped. That way the number matches what an editor shows, for example line 3 when a comment and a blank line come first. Lines are split on "\n" and trimmed, so CRLF files work. A value comment like "NET=1 ; folder" still reads as a key, because the text before the ";" is not a header and it contains "=".

I considered quietly skipping such lines, but that is the current failure in another form: the missing keys become defaults. Refusing is the honest choice. A new `chybaRozboru` reports only the first unplaced line. It names the file, "řádek N „text“", and the three forms that are allowed. Fixing one line and reading again is a reasonable loop.

Other code has to follow. `NacistDatabaseNetInfo` needs to copy this message into `Chyba`. `TDM1` then has to refuse to connect when `Chyba` is set, report `jePripojeno()` as false, and keep the text available through `chybaNastaveni()` so it can be shown. I still need to look at how the data module handles a failed settings read now, and make sure the local default is not reached by some other route.

The test should cover several readable files: a header with a comment, a comment line before it, a value with a comment, and a spaced "[ DATABASE ]" after a commented LOGIN section. Each must give the right NET and PATH with no error. It should also cover five unplaced cases (no header, an unclosed header, header text without ";", a missing "=", a missing key), each checked for the path plus the exact line number and text. Beyond that, it should check that `TDM1` built on a broken param.ini does not connect and that its message names line 1. Finally, it should write one value into a file whose header has a comment and compare the bytes that come out.